When the operator types a bad coupon number, the warning appears, but the command that asked for the number goes ahead anyway. It uses the previous coupon number or, if the text was a number outside the coupon range, that out-of-range number. After the warning closes, the next digits typed can also go nowhere, because the main window does not get the keyboard back. A refused entry should change nothing and stop the command. Typing should resume in the coupon field. The coupon field and the number-limit field should be checked by one shared rule and give the same kind of warning. Every prompt should also clear held keys the same way.

Today `ReadBoundFields` parses the coupon field by hand. It trims the text and requires ASCII digits only. It converts with `toULongLong` and rejects anything above 32 bits. Then it assigns `couponNumber_` before it checks the range against `GameRules::kLowestCouponNumber` and `kHighestCouponNumber`. So a number that parses but is out of range has already overwritten the member when the warning comes up. `ReadCouponNumber` then calls `ReadBoundFields`, ignores its result and returns `couponNumber_` anyway. A refused entry therefore still reaches the caller, either as the stale value or as the out-of-range one. That is the real defect.

The fix has two parts. On refusal, nothing is stored: `couponNumber_` is assigned only after the value is accepted. `ReadCouponNumber` becomes `std::optional<long long>` and returns `std::nullopt` when the fields are refused. Every caller of `ReadCouponNumber` has to change with it. That is probably the command layer behind `commands_`, and it must stop acting on an empty result. The header declaration changes too. I still need to check each call site, so that none of them falls back to a default number.

The checking itself moves into a shared integer-field reader, `ReadIntegerField` with a rule of lowest value, highest value and a flag. The number-limit dialog has its own `Validate` built on `toInt`, with different acceptance and different message wording. Keeping two hand-written parsers means the two fields disagree about things like signs, spaces and non-ASCII digits. One pure function over `std::string` can also be tested without a widget. The coupon rule reuses the `GameRules` bounds. The limit rule runs from 0 to `GameRules::kHighestNumberLimit`. The messages now come from the shared reader, so the coupon field no longer has its own text.

Prompts are the second thread. Modal windows are shown four ways today. `RunModal` calls `ForgetHeldKeys` after `exec`. `ShowPlainMessage` builds a plain-text box. The message sink takes an after-box callback. The coupon warning calls `QMessageBox::warning` and then `ForgetHeldKeys` by hand. I want one prompter object, owned by the dialog and constructed before `messages_` so the sink can be handed it. It runs dialogs, plain messages and field warnings, and its after-prompt hook does the held-key reset. That replaces `RunModal`, `ShowPlainMessage` and `SetAfterBox`, and the startup messages in `Start` and the drawn-numbers dialog have to switch over too. The hook has to fire for field warnings as well. Otherwise, with the explicit `ForgetHeldKeys` gone, a key released while the warning box is up stays marked as held.

Focus is a separate problem. The warning box has the keyboard, and `FocusCouponField` alone does not bring the window back to the front. So I call `activateWindow()` before focusing, so that typed digits land in the field again. The number-limit dialog keeps reselecting its text after a refusal.

Tests should cover the reader first. Empty text must be refused, along with non-ASCII digits, values past 32 bits, and values just outside each bound. Values exactly at each bound must be accepted, and surrounding spaces should be handled the way the old coupon code did. At the dialog level, a refused coupon entry must leave `couponNumber_` and the other bound fields unchanged, and `ReadCouponNumber` must return no value. Held keys must be forgotten after every kind of prompt.